Tighten the LV2 wrapper's reporting of parameter values back to the host, and pin it down with tests. An event output with too little room for a sequence must still leave a complete atom that a host reads as nothing. Losing that block must not make the wrapper echo the host's own value later, or drop the editor's next change. When the host sets a parameter and the plug-in changes it within the same block, the host must hear the plug-in's value, unless it equals what the host set. Otherwise host and plug-in silently disagree.

The plug-in-change tests already cover a factory preset chosen in the browser reaching the host exactly once. Nothing yet checks two awkward situations. The first is a block whose event output is too small to hold a sequence. The second is a block where the host's patch:Set of a parameter and the plug-in's own reaction to it meet. The companion host-values tests are getting a matching case for the tiny output, where the port must hold the null atom rather than the host's Chunk left as it was, and Lv2Player checks the port after every block. I want the same guarantee seen from the changes side, where pending editor changes and host values interact.

For the tiny output, I set gain from the host to 7.5, play one block with eventOutBytes at 8, 16, 23 or 24, then restore 8192 and play another. Nothing should be told, because the only pending value is the host's own. Then I repeat with the host's value at 7.0 and a starved block. After that I turn the knob to 2.5 through the processor and play a roomy block. Exactly one patch:Set of gain at 2.5 as a Float should come out, and nothing in the four blocks after. This catches two failures. One is a wrapper that marks the host's value as "to tell" and, having had no room, sends it back later. The other is one that records the host value as told and then swallows the editor's next change as a duplicate. Whatever decides between the null atom and a sequence probably lives in the wrapper's output-writing path, which still needs a careful look at its size checks.

For the same-block case, I need the plug-in to answer a host value with a different one on the same thread. That is what a plug-in that refuses a value does, and the processor refuses a value that is not a number the same way. A small parameter listener in the test does this. It watches for one value, sets another through setValueNotifyingHost, and guards against re-entry. I attach it only for the case that needs it, inside an optional, and reset it right after the block so later blocks are untouched.

The cases are a table. In the first, the editor moves gain to 2.5 and the host sends NaN, which the plug-in refuses. The host must be told 2.5, since its NaN never took. In the second, the host sends 7.5 and the plug-in answers 1.5 within the block, so the host must be told 1.5. In the third, the editor moves gain to 2.5 and the host then sends 7.5. Nothing should be told: the host's value is the newest, and echoing the stale 2.5 would be wrong. The fourth is the editor's 2.5 followed by the host's 2.5, again silence. The fifth is a host value of 7.504, off the knob's step but kept on it by the parameter. This must not count as a plug-in change, and that bounds how exact the comparison can be; the listener uses a tolerance of 1.0e-4 for the same reason.

A cheaper route would be to drop any pending change whenever the host sends a value in that block. That breaks the refusal and answer cases, where the host would be left believing a value the plug-in does not hold. The opposite, always reporting the end-of-block value, echoes the host in the common case. Comparing the end value against what the host set is the only rule that satisfies every row.

Each case ends with four quiet blocks expected to be silent, so a value told twice shows up. When that check fails, the message prints how many values were told and the id of the first.